The byte layout of the extent list is written down twice. This file keeps its own private offsets for the list header and file-entry fields. The FAT code that fills the same list writes raw numbers like 8, 12, 16, 24 and 32 directly into its StoreLE and LoadLE calls. The cluster-count field of an extent also appears as a bare +8 in several places. If one side changes and the other does not, the two silently disagree about the format. I want a single shared description of the layout that both the builder/normalizer and the FAT filler read from, with no behaviour change.

Right now this file declares its own constants in an anonymous namespace: kFileCountAt, kListOneAt, kListFragmentTotalAt, kExtentCountAt, kFragmentCountAt, kAllocatedAt and kFileSizeAt. Those names are invisible to any other translation unit. The extent-local cluster-count offset has no name at all. CountAt, BuildExtentList and the merge loop in NormalizeExtentList each add a literal 8 to an extent's base to reach ClusterCount. Meanwhile the FAT side builds the same header and entries with raw numbers: WriteHeader, WriteRun, BuildFatChainExtents, GetRetrievalExtents and ListRuns. Nothing ties those numbers to the ones used here, even though GetRetrievalExtents hands its buffer to NormalizeExtentList to be reinterpreted.

The fix is to move the field offsets into the shared header beside kExtentListHeaderSize, kExtentFileHeaderSize and kExtentSize, which both files already use. I will add an LCN offset of 0 and a cluster-count offset of 8 for the extent itself. Then I will delete the private copies here. The alternative the code hints at is exporting the anonymous-namespace constants from this file, or adding accessor helpers like LcnAt and CountAt for everything. Neither fits well. The offsets are layout facts, not behaviour of this module. The FAT code writes fields directly rather than through helpers, so plain constants in the header are the least intrusive option.

The values must stay exactly what they are today, because the buffer is handed to consumers that expect this layout. The header offsets stay 8, 12 and 16. The entry offsets stay 8, 16, 24 and 32. The extent offsets stay 0 and 8. I also need to be careful that moving the names into the header does not clash with any other declaration of the same names elsewhere in the project. Two definitions of kFileSizeAt in scope would fail to compile or shadow, so that still needs a look. LcnAt here can keep reading at the extent base; adding kExtentLcnAt there is optional since it is zero.

Since this is a pure rename, a test should pin the bytes. It should build a list with BuildExtentList for a few known extents and compare the output byte for byte against the current layout. It should also run NormalizeExtentList on adjacent runs and check that the merged cluster count lands at offset 8 of the surviving extent. On the FAT side, ListRuns applied to a buffer produced by WriteHeader and WriteRun should round-trip the same LCN and count pairs.